Each trainer's settings page has only a General tab today. Nothing on it lets the student choose what a section of the lesson may ask. Opening the page for a given section also lands on General every time. The page should get one tab per lesson section.

A change that would leave a section with nothing to ask, or the lesson with no questions at all, must be refused at once. The previous value should stay, and a message next to the control should say why, in plain words. Accepted changes should be kept right away.

In a quiz, the notice should cover the whole tab area, so nothing under it can be reached.

Right now the page builds a title, a small quiz notice label and a QTabWidget that holds only the GeneralSettingsTab. OpenTab takes a section number and ignores it. Data2Gui only pushes the wrong-answer policy into the general tab. Gui2Data stores the block in force when the policy changed or when a level button set levelChanged. The quiz notice is a narrow line above the tabs, and the tabs are simply disabled under it. Nothing here lets a student shape the question pools of a section, and nothing checks whether a choice would leave the lesson unable to ask anything.

I am adding one SectionSettingsTab per section, looping up to Core::TrainerSectionCount(trainer), and keeping them in a vector so OpenTab can reach the one for a section. Section tabs emit edited. My first thought was to validate everything when the student leaves the page, as Gui2Data does for the policy. That is wrong here: by then the student has lost track of which click broke things, and the page would have nothing sensible to restore. So every edit is handled in onSectionEdited. I copy CurrentSettings, let the tab write into the copy, and run Core::CheckTrainerSettings on it. If the copy is not askable, I put the kept values back into that tab and show the refusal text. Otherwise I clear the message, store the copy, set sectionsChanged and ask the general tab to refresh its level. Storing at once probably means it is saved straight away; SetTrainerSettings still needs a look to confirm that.

The refusal message has to speak in terms of the section the student touched. It depends on the check's outcome and on Core::KindOfSection. If no questions are left at all, it says that every section would be off. For notes, intervals, chords, scales, tempo and lengths it gives a reason that fits each kind. For intervals it first tells an inverted size range (intervalStart above intervalEnd) apart from sizes that do not fit the key range. It also picks the ear or note trainer's interval block depending on the trainer.

There are several edge cases. A group that re-checks a box by itself produces an edit that changes nothing, so I return early when the copy equals the kept block; that keeps the current message instead of wiping it. Edits are ignored in quiz mode or without a store. A level button now stores the preset block immediately, outside a quiz, and refreshes every section tab with the message cleared, since the preset can rewrite what they show. Because of that, Gui2Data only needs to store the block when the policy changed. It still reports a change for level, section or general edits, and it resets both flags.

For the quiz, the notice moves over the tabs. It is created after them, centred, word-wrapped and given a translucent background. In SetQuizMode it is raised, and resizeEvent gives it the tab widget's geometry. I also turn on scroll buttons on the tab bar, because several section tabs may not fit at 1366 wide. The header needs the new slot, the vector, the SectionTab and Tabs accessors, and the resizeEvent override. The tour test should shoot every tab in a learning lesson and in a quiz.

Tests should pin down several things. OpenTab opens the right section tab and falls back to General for an unknown section. A refused edit leaves the store untouched, restores the control and shows the matching text, including the inverted-interval case. An accepted edit is stored and clears the message. A no-op edit keeps the message. During a quiz the notice covers the tabs exactly.